The development CA file for crash reporting is read while the build-settings options are built, early at start-up. It should be read only when the first crash report is sent, because the TLS backend needs the application object to exist before it can load certificates.

Right now CrashReportingOptions::fromBuildSettings() picks the CA path from BuildSettings::devCaFile, or from KESTROVA_DEV_CA_FILE when dev overrides are on. It then calls QSslCertificate::fromPath right away and stores the result in extraCaCertificates. That call touches the TLS backend, which needs the application object, and the options are probably built before one exists. HttpCrashReporter already creates its EnvelopeTransport lazily in drain(). The comment there says loading the trust store takes too long for start-up. So the transport constructor is the natural place to load the file.

I'll keep the path as a QString, extraCaFile, in the options. EnvelopeTransport will take it next to the certificate list. The constructor takes the list by value so it can append the certificates read from the file before calling addCaCertificates. An empty path means nothing is loaded, so a release build still trusts only the system store. Tests that pass extraCaCertificates directly keep working. The header, the options struct and drain() all need the new argument. A test should check that a CA given only as a file is trusted on the first send, and that a list plus a file are combined.